The save-kill test for the editor kills a child process at nine fixed moments across a save. Whether any of those kills actually lands while the temporary "big.add.jex.tmp" exists depends on machine timing, so on some runs the test may barely exercise the interrupted-write case it is meant to cover. I want the test to keep spreading kills across a save, but to keep trying, within a fixed cap, until enough kills have landed inside the temporary's lifetime. The test should stay bounded in time.

Today the loop runs a fixed `rounds = 9`. Each round forks a child that saves `saves = 1000` times, spins until `progress` reaches 3, then spins a further `oneSave * round / 8` before sending SIGKILL. So the kills fall at 0/8 through 8/8 of a save, the last one just after the save ends. The counter `inside` records kills that came while the temporary stood. Nothing makes sure it ends up greater than zero. With a single pass over the offsets, scheduler jitter can push every kill outside the short window in which the temporary file exists. The property we most want to check, that the next save cleans up a half-written temporary, can then go untested. If `inside` is asserted on later, which I still need to check, this also makes the test flaky.

I'll make the loop adaptive rather than raising the fixed count. It always runs eight rounds, and it keeps going while `inside < 2`, capped at 24 rounds. That keeps the normal run short, gives a bounded retry budget, and avoids a loop that never ends on a pathological machine. The offset becomes `(round % 8) / 8`, so extra rounds cycle through the same eight spread points instead of growing past a full save. This drops the old 8/8 "just after the end" kill. The header comment must now say "to its end", and the in-loop comment must say `(round mod 8)/8`.

Each round still has to check the same things: the file holds one whole save's text and no temporary is left beside it after the next save. The 10-second deadline on reaching `progress` 3 stays as it is.